The audio loader only reads what libsndfile handles: WAV, FLAC, Ogg, MP3 and AIFF. Anything else fails with "not an audio file this build reads", and when the installed libsndfile cannot write Ogg or MP3, the tests for those formats are skipped. Users want to play music however they have it: Opus, AAC/M4A, WMA and Matroska files, the sound track of a video, and files served over HTTP. A damaged file should still play whatever decodes, with a warning saying roughly where the damage is. A file with no sound at all should be refused with a clear message.

Today the loader opens files through libsndfile. It maps libsndfile's error codes to messages in `openFailure`, and it detects a WAV whose data stops early by searching libsndfile's log for "should be". That limits playback to libsndfile's formats. The tests mirror the limit. They build their Ogg and MP3 fixtures with libsndfile and skip when the library cannot write them, and they write the float WAV by hand through `sf_open`. I am moving decoding to FFmpeg, using libavformat, libavcodec and libswresample, with the file on disk still checked for readability first. The tests have to follow that move.

I could keep libsndfile and add a decoder for each missing codec, but that grows without end and still leaves out video containers and HTTP. FFmpeg's demuxers already cover the files, the streams and the sound of a video, so a single path handles all of them. For the same reason, I make the fixtures with the ffmpeg command through a `testaudio::transcode` helper instead of the libsndfile writer. Every format becomes a hard `ASSERT` rather than a `GTEST_SKIP`, so a missing encoder shows up as a failure and is not silently skipped. That helper, and the small HTTP `FileServer`, probably need adding to the test support code or checking there.

The format test becomes one loop over FLAC, AIFF, PCM in Matroska, Vorbis, Opus, MP3, AAC in M4A, WMA, and an MP4 with an mpeg4 picture and AAC sound. Each fixture is converted from a 48 kHz stereo WAV whose channels carry different tones. For each one I expect no warning, a sample rate of 48000 (the file's own rate, not resampled), and two channels. The lossless ones must match the WAV sample for sample. Lossy codecs pad the ends and alter samples, so for them I allow the frame count within 2400 of 48000. I then compare each channel's RMS over frames 12000 to 36000, away from encoder start-up, against amplitude over √2 within 5% of the amplitude. That also catches swapped or merged channels. To share the `loudness` helper, I move it to the top of the file, next to a new `readAll`. The separate mono FLAC test goes away. FLAC is now covered in the loop, and more-than-two channels keep their own test.

The float clipping test now makes a half-scale tone and converts it to 32-bit float with gains of 1 and 3. At gain 1 the peak must land between 16300 and 16400. At gain 3 the signal goes past full scale, so the peak must be exactly 32767 and the trough at most −32767. That pins down clipping rather than wrap-around through the resampler's conversion.

For damage, I encode four seconds of Opus, overwrite 600 bytes at the middle of the file, and load it. More than two and a half seconds must come back, so decoding carries on past the bad packets. The warning must contain "is damaged at " followed by a seconds figure within one second of 2.0. An MP4 built by mapping only the lavfi colour input has no audio stream. It must fail with exactly "cannot play '<path>': it holds no audio".

Finally, I serve the test folder over HTTP on 127.0.0.1 and load a FLAC from it. The samples must match, and the track name must be the last part of the URL, "tone.flac". A missing URL must fail with a message that names the missing file. This checks that readability checks meant for local paths do not get in the way of network input.